On the widest vector unit, a linear colour transform with ties reaches the rule's byte by adding 0.5 to one chosen product before it rounds and then flooring the sum. That ties each such transform's table entry to a searched-for component and constrains which contributions can be fused. The wanted outcome is that a linear transform with ties gets the rule's half added to its sum exactly, with the floor taken after. The table should no longer need a per-component half choice for linear transforms, and the test and comments should say so.

Today the transform table gives every linear transform with ties a `half_term`, such as {2, 2, 2} for the YCbCr-with-chroma-at-127.5 entry. The widest unit adds 0.5 to that product before its single rounding and floors the channel's sum. The test checks `transform.ties_absent == (half_term < 0)` for non-curve transforms and models the unit as floor(w) whenever `half_term >= 0`. So the correctness of tied linear transforms rests on a product whose rounding happens to take the half. That constrains `fused_terms`, because the half's component can never be fused. For that YCbCr entry it is {0, 2, 2}.

I plan to add the half to the whole sum exactly in the final rounding. An fmadd with round-down can add the product 819200 × 1006633 (1.5·2^39 + 2^15) to the sum in one rounding. That product is exact in the fused operation, so it is the magic constant plus one half (times 2^16) with no separate rounding. This replaces the plain `RoundedDown`. Adding 0.5 as a separate float add would round twice.

With that change, `half_term` becomes -1 for every linear transform. The first entry goes from {0,0,0} to {-1,-1,-1} and the YCbCr entry becomes {-1,-1,-1}. Its component 2 is freed, so `fused_terms` can probably widen to {0, 6, 6}. The test must assert `half_term < 0` for every non-curve transform. Its model of the unit gains a branch: a linear sum rounds to nearest when `ties_absent` holds, and is floor(w + 0.5) otherwise. The existing bit check still rejects fusing component 0. The full 2^24-input comparison then pins down that the new fused choices give the rule's byte. The header and test comments need rewording to match, and any other unit paths that still read `half_term` for linear transforms still need a look.